The player entries in the JSON output report a name and linked player id that can differ from what the game itself shows for an online player. They should show the character's name and the controller's linked id, as the game has them, so that tools reading this output match what is seen in-game.

Right now PlayerValue always writes p.name and p.linked_player_id. Those are our own stored copies, probably captured when the player was first recorded, so they can drift from the live state. For example, the character's PlayerName on the pawn can differ, and so can the controller's LinkedPlayerID. Whenever a pawn or controller is attached, the game's objects are the authoritative source, so I want to prefer them.

I pick each field separately. The name comes from sim::TextOf(p.pawn->PlayerName) when p.pawn is non-null. The id comes from p.controller->LinkedPlayerID when p.controller is non-null. Each falls back to the stored value otherwise, which covers offline players with no pawn or controller, and the case where only one of the two is present. The existing "transferring" field already null-checks controller the same way. A test should cover a player with pawn and controller whose live values differ from the stored ones, and check that the output uses the live values. It should also check that an offline player with both pointers null still gets the stored name and id.